Cutting games with `cut -ply=3` drops the variations that belong to the kept moves. For var.pgn the output is only "1.e4 e5 2.Nf3 1-0", and the side line "(1... c5 2. Nf3)" is lost. A cut game should keep the annotations of the part that remains.

Each row of the kRows table runs a command and checks the console text; most rows also check an output file and how many times an expected piece of text appears in that file. The row for "open var.pgn cut -ply=3" currently expects "\n\n1.e4 e5 2.Nf3 1-0\n", so the bare main line is treated as correct. That bakes in the loss of the variation that var.pgn attaches to Black's first move. Once the cut writes games back with their comments and variations kept, this expectation fails and has to change to the new output.

The variation should come out the way it was read, "(1... c5 2. Nf3)" with its own spacing, placed between e5 and 2.Nf3. The main line is still rewritten in the compact "1.e4" form. The row should keep its count of 1 and the "> 1 games cut" message. Variations that start past the cut ply probably still need a separate check.